The report viewer does not show a workbook the way a spreadsheet does. Every cell's text wraps, so a long title or a long start or end line is broken up and clipped inside column A even when column B next to it is empty. The rows also lose the 15-point height the workbook gives them. Long unwrapped left-aligned text should run on across the empty cells to its right on a single line. Only cells whose format asks for wrapping should wrap. Row heights should match the workbook. On large sheets, switching sheets should stay quick.

The dialog turns on `setWordWrap(true)` for the whole `FlexCelGrid1` view. It then loops over every row from 1 to `s.maxRow` and calls `setRowHeight` on each one. Because of the view-wide word wrap, each cell's text wraps inside its own column whether or not the cell's format says to wrap. A title wider than column A gets broken up and clipped there, where a spreadsheet would let it run on into the empty column B. The delegate also only gets the book through `SetBook`, and it draws borders on top of the normal item painting. It has no sheet and no view to work with, so it cannot tell whether a neighbouring cell is empty or how wide a column is.

My plan is to move text layout into the delegate. Turning word wrap off for the view alone is not enough, because cells formatted to wrap would stop wrapping. Making the model report different text per cell would not help either, since the model cannot draw across a cell boundary. So the view gets `setWordWrap(false)` and `setShowGrid(false)`, because the built-in grid would draw a line through text that runs on. The delegate draws the grid lines itself and leaves out the vertical line wherever text continues into the next cell. It needs the view so it can read column widths, which I hand over once with `SetView`. It also needs the sheet, which I pass through `SetSheet` everywhere the model's sheet changes. That means clearing it in `open()` next to `model_->SetSheet(nullptr, nullptr)`, so the delegate never keeps a pointer into the old `sheets_`, and setting it in `showSheet`. `SetBook` goes away. `verticalHeader()->setMinimumSectionSize(1)` keeps the header from making short rows taller than the workbook says.

For row heights, each `setRowHeight` call makes the header walk over all of its sections, so the current loop costs more as sheets get longer. I will set `setDefaultSectionSize` from `s.defaultRowHeight` instead. Then I only touch the rows whose entry in `rowHeights` is positive and whose size in pixels differs from the default. The loop stays within both `rowHeights.size()` and `maxRow`. Converting points to pixels goes through one small lambda based on `logicalDpiY()`, so the comparison and the value that gets set round the same way.

A test should load a report and check that the first nine rows are each exactly 15 points tall at the screen's DPI. It should grab the viewport and find dark pixels in column B for rows 1 to 3, where the title and the start and end lines run on. Row 4, whose line fits in column A, should have no dark pixels in column B. The grab has to be scaled by the device pixel ratio.